The two data-file write tests that skip when permissions don't bind carry near-identical skip messages, one saying "folder" and one saying "file", each claiming the cause is root. Make them give one consistent explanation that lives in one place, so the reports read the same and future edits cannot drift.

Right now AFailedWriteReportsTheSystemErrorAndKeepsTheOldFile strips write permission from the folder, and AReadOnlyFileIsRefusedAndKept makes the file owner-read only. Each then calls access with W_OK and skips if write access is still granted. The two skip strings are hand-written copies that differ only in "folder" versus "file", and both assume root is the reason. A privileged user is the likely cause, but probably not the only one, so the wording should be neutral and shared.

I'll give both skips one named message, permissionsDoNotBind, defined once near the top of the file. I'll make it a constant string rather than a helper that does the access check and skip too. GTEST_SKIP has to run in the test body itself to end the test, so the access check stays inline in each test. The asserted EACCES message and the check that the old contents survive stay as they are. Tests run as a normal user should still pass, and run as root they should skip with the shared text.